Reading quote replies costs memory for every element in the reply. A reply made of millions of separators, such as a long run of semicolons or one quote holding a long run of commas, makes the reader allocate one string per piece. That can take a very large amount of memory even though almost nothing in it is used.

The reply readers should walk such a reply without memory that grows with the number of elements. Their results must stay exactly as they are today, including that an empty quoted content clears the old first cell.

Today the readers cut text with `splitText`, which returns a `std::vector<std::string>` of every piece. `refreshRow` also splits its whole content on "," into such a vector and then picks fields through `fieldOf`, even though it only shows fields up to 32. `fillQuoteTableFromReply` and `currentPriceInReply` probably cut whole replies the same way; I need to confirm that in their code. For a multi-megabyte reply of bare delimiters, each empty piece still costs a string object in the vector. Millions of pieces therefore mean hundreds of megabytes, spent on input that carries no data.

The fix I want is to walk the text as views rather than copying it. A lazy iterator hands out one `std::string_view` at a time, with the same pieces `splitText` gives: a trailing rest counts only when it is not empty. A bounded variant fills a fixed span and stops looking at the text once the span is full. `refreshRow` then keeps a 32-slot array of views, so fields the content does not reach stay empty, and it builds strings only for the cells it emits.

I prefer this to capping the reply size. A cap would change which replies are accepted. It also would not remove the per-element cost below the cap. The views must not outlive the reply text, which holds as long as each walk stays inside one call.

The test has to prove that memory does not grow with element count, not merely that the answers are right. I fork a child and read its current size from /proc/self/statm. I then set RLIMIT_AS to that size plus 32 MB of headroom and run the work there, so an allocation per element fails with bad_alloc and the child exits nonzero. The inputs are 8 << 20 semicolons, the same number of commas, and a single quote of "name" followed by those commas. The test pins these results:
- the semicolons fill `size - 1` rows of a table sized to `int` max, relying on the table costing nothing until written;
- the long quote fills one row, with "name" in column 2;
- `currentPriceInReply` of the commas is empty;
- `refreshRow` on the long quote's content still gives cells.

Separately, I add a check to the existing test that refilling with `q1="";;` empties cell (1,1) and leaves (1,2) as "x". That keeps the rewrite from changing that case.